When the Outlook-made sample files in the shared test-data folder are missing or incomplete, the damage tests fail in confusing ways instead of saying what is wrong. They should stop right away with a clear message naming the missing sample and its path.

Today Load opens kData plus the sample name in binary mode and returns whatever the stream yields. If the file is absent or truncated, that is an empty or short buffer, and nothing checks for it. The damage helpers then write at fixed offsets, and Get16 reads b[o] and b[o + 1] with no bounds check, so a missing shared folder shows up as out-of-range access or baffling assertion failures far from the real cause.

I'll check the size inside Load, since every test goes through it. Anything under 4096 bytes counts as unreadable, and Load throws a std::runtime_error naming the full path and saying the shared folder is missing or incomplete. That needs the stdexcept include, plus a short comment saying why a short buffer must end the test. The threshold is a rough floor for a real sample, not an exact format check. A quick test should confirm that a missing file name gives this message rather than a crash.